For the 2024 and later returns, the Form 4626 XML carries nothing of Part I, the applicable-corporation determination. The preceding years' AFSI figures, the three-year average and its $1 billion answer, the foreign-parented-group question and the $100 million test are all missing, though the return keeps them. The e-file should carry Part I under the 2024 form's element names, with three rules. It should write nothing once the corporation is already found applicable. It should write lines 10 on only for a foreign-parented group that answered yes on line 8. It should report lines 2c and 11b as the form takes them, never below zero. The 2023 return's output must stay unchanged.

Right now GenXML walks the list that Figures builds and writes it in runs of plain figures. It stops at two markers, X4626_FTCAdjustments and X4626_Corporations, and writes the Schedule A lists there by hand. Figures starts the 2024 list with the CAMTGrp group and its lines 1a onward. Part I is never reached, because nothing in the figure list stands for it. Part I is a schedule by year of up to three rows in so4626Part1 and does not fit the flat figure table. That is why the output lacks it.

I'll follow the same marker pattern. I'll add X4626_PartOne and put it first in the list, ahead of Open(u"CAMTGrp"), so ApplcblCorpDeterminationGrp comes before the CAMT group. GenXML will treat the marker like the other two: flush the figures before it, set from past it, then call a free function that writes the group and move on. For years before 2024 the entry's tag is an empty QString, so the marker test never matches and the 2023 output stays as it is. I'd rather reuse the existing dispatch than start a second loop or put per-row figures into the flat table. The marker comparison is already there, so the added cost is one more boolean.

The writer function returns at once unless f.NeedsPart1() holds. That covers a corporation already found applicable, where the form skips Part I. The function then walks at most the first three schedule rows and skips empty ones. Each row goes into FirstPrecYr, SecondPrecYr or ThirdPrecYrAnnualAFSIGrp according to its index, with TaxYearEndDt written as a date. The year lines are kept in two tables pairing a schedule column with a tag, so the element order follows the form's line order. The first table runs from 1a to 5. The second runs from 10b to 13 and is written only for the $100 million test. For lines 2c and 11b the tables point at the L2cAggrTaken and L11bAggrTaken columns, not the entered aggregates. The calc side has to provide those columns, probably set to the Schedule A total or zero when that total is at or below zero.

The $100 million test applies when ce4626P1L8 reads "Y" and the trimmed, upper-cased ce4626FPMG also reads "Y". I'm loose about FPMG's case because it is free-entry text. Lines 6, 7 and 8 are always written. The FPMG indicator, CorpMemFPMGSect59k2BInd, goes out only when line 8 is yes, because the form asks that question only then. Lines 14 to 16 are written only under the test. A domestic corporation that passed line 8 therefore still gets the FPMG "no" answer, but none of the test amounts.

Elsewhere, the form page needs 2024-only sections for 2c and 11b: the entered Aggr column and a computed Taken column beside the 2023 entry. Calc4626 has to fill the Taken columns and use them in lines 4 and 12. A calc test should check that a negative share keeps its entry, that its Taken column reads 0, and that lines 4 and 12 don't count it.

The XML test should fill three years of 1.2 billion on line 1a and put a loss in 2c so the output shows zero. It should set 11a and 11b so lines 12 and 13 come out right, then check the leaves for 2024 and 2025, with no unknown schema paths. It also needs to show that the test lines disappear when FPMG is "N" while the FPMG indicator stays. Finally, it should check that the 2023 return has no ApplcblCorpDeterminationGrp and that an applicable corporation omits the group entirely.